In the main window, the "S&torno" item in the booking page's menu does nothing, because it is not connected to anything. There is also no way to see the help pages. Choosing Storno should open the reversal (journal) dialog. That dialog should keep its position between uses and should close cleanly when the window shuts down. Help requests from the rules and from that dialog should open the matching help page from the configured help folder, and fall back to the start page when no page exists for that context. Without this, users cannot reverse bookings and cannot read any help.

At present the constructor builds a QtUi only when no external Ui is passed, and it gives that QtUi nothing to call on a help request. In buildMenus, the items of p1 such as Neu and Speichern are connected, but Storno1 is not, so the menu entry is inert. The destructor removes the event filter, clears core_->controlsChanged and deletes the central widget first, because the pages refer to the rules object in core_. Any dialog I add that also holds a reference to the rules object has the same lifetime problem.

For Storno I connect p1.Storno1 to a new showReversalDialog. That member creates a JournalDialog from *core_ on first use and keeps the pointer, so later openings reuse the same dialog and it reappears where the user left it. Creating it lazily avoids building the dialog for users who never reverse a booking. Because the dialog is parented to the window, Qt would normally delete it during child cleanup. That cleanup runs after core_ is gone, so I delete journalDialog_ explicitly in the destructor, ahead of the central widget, next to the existing comment about pages. I also expose journalDialog() in the header so a test can reach the dialog after triggering the action. It returns null until Storno has been used.

For help, I give both the QtUi and the dialog a helpHandler callback pointing at a single showHelp(int context). Doing it in one place means the rules and the dialog agree on where pages live. showHelp returns early when core_->helpAvailable is false. Otherwise it builds a path of the form helpFolder plus "/" plus the context number plus ".html". If the context is zero or negative, or that file does not exist according to QFileInfo::isFile, it uses index.html in the same folder instead. I chose a QTextBrowser shown as a separate window rather than handing the file to an external browser. That keeps help in-process, and I can predict its object name ("Hilfe") and title for tests. The viewer is created once, sized 700 by 600, and reused: setSource, show and raise, so repeated requests bring the existing window forward. External links still open outside through setOpenExternalLinks.

Two edge cases matter. First, when an external Ui is injected, the helpHandler is not set on it, so help from the rules goes through whatever that Ui does. That suits tests. Second, the help viewer holds no reference to the rules, so ordinary child deletion is fine for it. I still need to check that JournalDialog actually has a public helpHandler member of a compatible callable type, that it has open(), and whether helpFolder is stored without a trailing slash, since I append one.

Tests should pin down several things. Triggering Storno1 creates the dialog, and triggering it again reuses the same one. Destroying the window after the dialog was opened does not crash. showHelp picks the context page when it exists and index.html when the context is missing or not positive. When helpAvailable is false, no viewer is created.